Showing a data set that the window has shown before does not reliably reflect the set as it is now. If the collection behind the window is replaced by another one with a set at the same place, or the locale changes, asking to show that set again should show its current readings everywhere: the sample table, the chart, the maximum labels and the statistics panel. The table should also use the current locale's number and date formats. Showing a set again should start from its first reading, scrolled to the top, with the chart's line beginning at the first reading.

The window's show path probably decides that a set is already on screen by its index alone, or keeps readings it worked out earlier for that index. It also probably leaves the grid's current row and scroll position, and the chart's first line, where they were. That fits two failures. A collection swapped in through collectionSlot() with a different set 0 would keep showing old values. A change of default locale would keep "30.0" where German wants "30,0". I still need to check the exact caching in ShowDataSet and in whatever fills the sample table, chart and StatisticsPanel.

I don't want to simply drop every shortcut. Showing the largest set is costly, and the benchmark is gaining a case that swaps two collections of the same size, so that the window has read none of the new set's readings before. So any reuse should depend on what the set actually holds, and on the locale, not on its position in the collection. Showing the same set again should always reset the view: current index at row 0, vertical scroll bar at 0, and the chart's first line at xData(0, 0).

The test needs to pin down each surface separately, because each may cache on its own. Those surfaces are the table cell at (3, 1), the chart's yData(0, 2), the text after the tab in lblT1MAX, and the T1Mean value "31.00 °C". After switching to German it should check the decimal comma, and that the date column in Grid1 matches shortDateText of the set's start. For the reset, I need a set long enough to scroll, so I'll load a full memory, select row 90, and confirm the scroll bar moved before showing the set again. Adding the QScrollBar include is the only other change to this file.